The camera list now lets several rows be selected at once, but the tests select a row by only adding it to the selection, so earlier selections linger and can skew which camera the window treats as selected. Tests should select a row the way a click does, leaving it the only selected and focused row.

Several test fixtures, such as CommandsTest::Select, StatusWordsTest::Select and the shared-address test, select a row by setting wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on it with SetItemState. That only adds the row to the selection. Under single selection the old row dropped out on its own. Now the tooltips speak of "the selected ones", so the list probably allows several selected rows, and a second Select call would leave both rows selected. A plain click leaves just the clicked row selected, which is what the tests mean to simulate. Waiting on window->SelectedCameraId() then depends on how the window resolves a multi-row selection.

I want one shared helper in the test utilities header next to Render and PixelAt, so the fixtures stop repeating the state mask. It clears the selected state on every other row, then sets selected and focused on the target. Skipping the target while clearing the others keeps it from ever being briefly deselected. It also needs the wx/listctrl.h include. Each call site then replaces its two lines with the helper and keeps its existing PumpUntil check on SelectedCameraId.